The Echocardiographic tool window cannot be opened today. The main form's tool-window factory leaves that kind unhandled, so the command does nothing. Users need it to run the echocardiography measurement steps on the active DICOM image, or on none until an image is opened. While a measurement is running, the image should report its file name and calibration units, come to the front when asked, and let the mouse wheel scroll the picture instead of turning frames.

The image window is a QWidget with two private roles, EngineHost and ImageMouseHandler. Its wheel always turns frames. wheelEvent calls wheelStep for any non-zero vertical delta, and eventFilter catches wheel events on ScrollBox's viewport and sends them to wheelEvent so they never scroll. The new echocardiography steps talk to the image through an EchoImage interface declared in EchoSteps.h. So TDicomImage must publicly inherit EchoImage and override EchoFileName, CalibrationUnitsX, CalibrationUnitsY, SetWheelPaging and BringToFront. Publicly, not privately like the other two, because the steps probably take the image as an EchoImage from outside the class. I'll put the bodies in a separate uDicomImage_echo.cpp. SetWheelPaging only stores a flag, so it can stay inline.

I'm adding m_wheelPaging, set to true at creation so the current behaviour holds. When it is off, wheelEvent ignores the event and the viewport filter lets it pass, so the scroll area scrolls. Both places have to check the flag. Otherwise the filter would still swallow the event, or wheelEvent would still turn frames. Outside this class, the main form builds TEchocardiographic with the active image. The steps presumably turn paging off during a measurement and back on afterwards; that still needs a look. A test should check both cases: with paging on, the wheel changes the frame and does not scroll; with it off, the frame stays put and the picture scrolls.